At start-up the program reads the whole database before the splash appears. With a large events table this takes seconds, and during that time the operator sees nothing at all. The database should be read while the splash shows, and the splash should stay up until the read is finished. Any failure from the read must still reach the operator, and the main window must come up afterwards.

Today InitInstance calls InitServices, which builds the layout store and language texts and ends with GetDBHandler(). Only then does ShowSplash run the About box for its 2000 ms. I'll split InitServices: a private PrepareServices does everything except the database, and InitServices keeps its old meaning by calling PrepareServices and then GetDBHandler. InitInstance calls PrepareServices. ShowSplash then runs a plain exec when a handler already exists, and otherwise hands off to a new ReadDatabaseDuring(CAboutDlg&), which builds the handler on its own std::thread. Moving just the open onto a thread would not be enough: the reader reports failures through message boxes that land on the UI thread, so the UI thread must keep its event loop running the whole time and never block in join without one. The splash gets Hold and Release so that the timer alone cannot close it. If the operator presses Escape early, I keep processing events until the reader is finished, and I remove the queued Release before the splash goes out of scope.

There is a second problem. The main frame's pane update calls GetDBHandler, which would create a handler during a restore's gap between deleting one handler and making the next. So the header gains a const CurrentDBHandler() that returns the pointer as it is, and callers like that use it instead. A test should make the database file junk and check four things: the failure message appears while the splash is visible, the start still takes at least the splash time, the main window shows, and a database handler exists.